The scan benchmark does not measure what users actually wait for. It times library calls inside the benchmark process and compares them with a shell `find | xargs cat` pipeline, which pays for several process launches. It only measures with a warm cache, and it reports the best run. I want it to time the real `rackward invoke scan_plugins` command over the generated tree against an equally whole process that just lists the tree and reads its metadata. It should report both warm and cold page-cache figures, using medians, and the generated tree should be cleaned up however the run ends.

Right now the benchmark writes 3,000 bundles under /tmp. Those are five macOS formats in vendor folders, with Info.plist files alternating between XML and binary, and moduleinfo.json sometimes under Resources. It then calls `scan_plugin_directory` directly, once per format folder, with a `VendorCatalogueCache` and a `PluginReading`. Against that it sets two baselines: a `find ... | xargs -0 cat` run through `std::system`, and an in-process recursive walk. Each measurement takes the best of five after one warm-up run, and the target ratio is at most 2.

That comparison is skewed in both directions. The scan side leaves out everything a user pays for in a real invocation: process start, loading the catalogue, serialising JSON. The pipeline side adds a shell, find, xargs and cat launches that have nothing to do with reading files. Best-of-five also hides variance, and a warm-only figure says nothing about the first scan after a reboot, which is when the scan is slowest. I want both sides to be a single whole process doing equivalent work. The scan side becomes the `RACKWARD_EXECUTABLE` binary run with `invoke scan_plugins` and an options JSON whose `includePaths` holds the tree root. The raw side is this same program re-executed through /proc/self/exe with a hidden --read-tree mode. That mode lists every folder, reads every metadata file once and prints the counts. Re-executing myself, instead of shelling out, keeps the baseline to one process start, the same cost the scan pays.

The tree generation and the timing machinery move out into shared helpers, `scan_bench_tree.hpp` and `timed_process.hpp`. These provide `generate_plugin_tree`, `read_tree_raw`, `drop_tree_from_page_cache`, `run_timed` returning wall and processor seconds plus output and exit status, `median`, and `bench_bundle_count`. This file shrinks to orchestration. Those helpers still need to be written, and the build has to define `RACKWARD_EXECUTABLE` for this target. /proc/self/exe ties the benchmark to Linux, which probably matches how it is meant to be run now, but I should confirm that.

For the timings I run warm five times and cold three times and report medians. Scan and raw runs alternate inside each loop, so that drift in machine load falls on both sides. Before measuring, one untimed run of each fills the caches. The raw run's output tells me the folder, file and metadata-byte counts. The scan's JSON array length, taken with a non-throwing parse that falls back to 0, is printed beside the expected bundle count along with its exit status. For cold runs the pages have to be written out first, so I call `sync` after generation; otherwise dropping the cache cannot evict dirty pages. The tree lives under `temp_directory_path()` with the pid in its name. A small RAII holder removes it on construction and again in its destructor, ignoring errors, so that a thrown exception no longer leaves thousands of bundles behind.

The goals tighten to 1.3 warm and 1.15 cold. Since both sides are now whole processes, a factor of 2 would be too lenient. I print each figure with processor time next to wall time, which separates CPU cost from I/O waiting. The program prints and asserts nothing: it exits 0. A noisy machine should not fail a build, and the old check on the found count becomes a printed line for a person to read.

What is worth testing lives in the shared helpers rather than this driver. The generator should produce exactly `bench_bundle_count` bundles. `read_tree_raw` should count the folders, files and metadata bytes of a small known tree. `median` should be right for both odd and even sample counts. A scan over the generated tree should find every bundle, which is probably best checked in an ordinary test and not left to this benchmark's printout.